The diary form's toolbar speed buttons have no hints until a language table is applied, so before that (or without one) hovering shows nothing. Some design-time captions also differ from the German texts: the delete confirmation reads "JA    LÖSCHEN" and "NEIN" instead of "Löschen" and "Nein". Every design-time hint and caption should match the German language table, stored in the controls in Windows-1252 as the rest of the UI expects. Umlauts, the en dash and line breaks must survive intact, and no control may move or resize.

Today `CreateControls` builds each toolbar button through the local `button` lambda, which sets the bounds, converts the caption with `Utf8ToCp1252`, and makes the button flat. It never touches `Hint`. The plain `TButton`s on the panels are built by hand with `Make`, `SetBounds` and a caption. Some captions use the `_w` suffix, others are raw literals. The entry panel `P_LSD` places six label/control pairs with hard-coded y values: labels at 12, 38, 64, 90, 116, 142 and controls four pixels higher, 26 apart.

So the German hints simply are not in the code. The delete panel captions are also older wording than the German table's. The source is UTF-8 and the controls hold Windows-1252, so every new string with "ü", "ä", "ö" or "–" has to go through a conversion. Otherwise a hint comes out as mojibake.

I'll give `button` a fourth parameter, `hint`, defaulting to the empty string, and convert it the same way as the caption. That keeps the encoding rule in one place. A comment near the top of the function will record that texts are UTF-8 in the source and Windows-1252 in the controls. I'd rather do that than set `Hint` after each call, which would scatter twenty more conversions. For the `TButton`s I'll add a small `push` helper. It takes name, parent, a `TRect` and a UTF-8 caption, and calls `SetBounds(r.Left, r.Top, r.Width(), r.Height())`. Each rectangle must reproduce the old geometry exactly: 10,296,120,25 becomes {10, 296, 130, 321}, and 0,3,22,22 for `C_Button` becomes {0, 3, 22, 25}. I'll check each one by subtraction. Routing every caption through `Utf8ToCp1252` also removes the mix of `_w` and raw literals on these buttons. It's worth confirming that `_w` really yields the same bytes, so "Übernehmen" doesn't change silently. I'll also pull the six `P_LSD` pairs into an `entry` lambda that advances a running `line_y` from 8 by 26. The label goes at `line_y + 4` and the control at `line_y`, with widths 140 for the pickers and 100 for the edits. That reproduces the old positions while removing the hand-counted constants.

Some edge cases need care. The en dash in the sort hint is not Latin-1, but Windows-1252 has it at 0x96, so the conversion has to handle the 0x80–0x9F block and not just stop at U+00FF. `SB_STAT`'s hint holds a `\n` that must pass through unchanged. `SB_SOZA` and `SB_SOAZ` share one hint, so I'll keep it in one constant. `SB_SEL_ALL` has an empty caption but still gets a hint. The hints are copied verbatim, including spellings like "Traningsbereiche" and "Exel". Matching the table matters more than fixing them here.

I still need to check that the code applying a language table overwrites these hints. If it doesn't, switching language would leave German tooltips behind. I also want to confirm that "Löschen"/"Nein" fit the 140-pixel buttons and match what the table assigns to `B_CL_Trip` and `B_Nein`.

The form test that opens an empty list should pin the exact bytes. That means `SB_STAT->Hint` with 0xFC and the newline, `SB_SOZA->Hint` with 0x96 and 0xE4, and `B_CL_Trip->Caption` equal to "L\xF6schen". Those three cover a multi-line hint, the non-Latin-1 dash and a panel caption. Geometry could be spot-checked on a `P_LSD` label and an `ED_*` control to guard the layout refactor.